The collection's YAML files are read by a small line-by-line reader that only understands a narrow subset of YAML. Ordinary YAML that editors write is rejected or misread: single-quoted values, comments after a value, indented or inline lists, and multi-line text. The data files should be read as real YAML, so any valid file with top-level keys holding text, null or a list of texts works. Malformed input must still stop the build with a message naming the file and line. The reading code also belongs with the collection code now.

Today readYaml walks the file line by line. It skips blank lines and lines starting with '#'. It treats "- " lines as items of the last key that had nothing after its colon. It refuses any other indented line and splits the rest at the first colon. The local unquote helper strips double quotes and handles backslash escapes, turning only \n into a newline. Any value that starts with a quote but is not a closed double-quoted string throws "unterminated quoted value", so every single-quoted value fails. A '#' after a value stays part of the text, flow lists like [a, b] come through as one string, and block scalars are not understood at all. Every new kind of input would mean more hand-written parsing, and each piece would likely differ a little from YAML.

So I am replacing the reader with yaml-cpp. I load the text from readText and call YAML::Load. A YAML::Exception becomes a BuildError carrying the mark's line plus one and the library's message, so errors still point at the file and line. An empty document gives an empty YamlDoc. A root that is not a map is refused. For each entry, a null value is skipped, a scalar goes into values, and a sequence goes into lists, but only if every item is a scalar. Anything else, such as a nested map, is refused, and the error names the key. The YamlDoc shape stays the same, so callers of get and lists need no change.

One behaviour shifts and needs care. With the old reader, "key:" followed by nothing created an empty entry in lists. Under YAML it is null, so it now gives no entry at all. Callers that tell "present but empty" apart from "absent" probably still need a look. yaml-cpp also treats forms like "~" as null, where the old reader skipped only the literal null. Scalars come back as written text through as<std::string>, so numbers and dates stay strings, as before.

The file also moves into tavrel::collection, and its includes take the collection/ prefix, matching the rest of the reorganisation. The tests that use BuildError and readCollection switch namespace, and the build has to link yaml-cpp wherever this file is compiled.

Tests should cover these cases. Single-quoted, double-quoted and plain values all read the same. A flow list and a block list give the same items. A trailing comment is dropped. "key: null" and "key:" leave no entry. A nested map or a list holding a map throws BuildError at the right line. Broken YAML, such as an unclosed bracket, throws with "malformed YAML" and the line. An empty file gives an empty document.